The sample screen writer can only produce the three committed sample screens. We also need a set of photo-like screens that the build generates on its own into an existing folder, named photo_01.ss4 and onward, for use as a larger corpus. There is currently no way to ask the tool for that. The committed samples must keep coming out byte for byte as they do now. A failure to write any file should still be reported by name and make the tool exit non-zero, without stopping the remaining files from being written.

Today main builds three Screen objects and calls Screen::write on each with the folder given as the first argument, or "." if none is given. write pushes LINE_TABLE_END onto bytes_, opens the file, writes it, closes it and pops the terminator back off. It returns false on any failure, and main then prints "make_samples: cannot write …" and sets status to 1. So the file output path only works for a Screen, because it depends on that class's private byte buffer.

The photo corpus screens will not be Screens. They come from the photo code as a finished vector of bytes per entry: make_photo_screen applied to each item of photo_corpus, with photo_screen_name giving the base name. That code lives outside this file. Rather than wrapping those bytes in a Screen, or copying the fopen/fwrite/fclose sequence a second time, I will pull the file writing out into a free function that takes a name and a byte vector and prints the error message itself. Screen then only has to hand over its bytes with the terminator appended. I will make that a const method that copies bytes_ and adds LINE_TABLE_END, instead of the push-and-pop on the member. That way a screen cannot pick up a stray terminator, and the samples still come out exactly as before. The writer closes the file even when fwrite falls short, and it reports a failed open the same way as a failed write.

The corpus mode is selected only when there are exactly three arguments and the first is "--corpus". In that case every corpus entry is written to the given folder as its name plus ".ss4", and the function returns without touching the samples. Any other argument list falls through to the old sample path, so "--corpus" on its own would be taken as a folder name. That is worth knowing, but it matches how the sample path already treats argv[1]. Neither mode creates the folder, and the header comment will say that the corpus goes into an existing one. A failure on one file sets status to 1 but the loop goes on, matching the sample loop.

Beyond this file, the photo screen header and its source have to exist, and the build probably needs a corpus target that runs the tool with the corpus option into a build folder, with the tool linked against the photo code. I will update the header comment to describe both uses.

A test should check three things. The three sample files must be byte-identical to the committed ones, which means each ends in a single 191 terminator. The corpus run must produce exactly as many files as photo_corpus has entries, named by photo_screen_name, each equal to make_photo_screen's output. Writing into a folder that does not exist must give exit status 1.